The benchmark program no longer fits the application now that the form's logic is kept apart from its Qt window: the form works with plain standard strings, and the list control belongs to the window. The benchmark should still time a full list run and the scrolling of the results, and should still check that the run ends with "Done." alone.

Today the benchmark stores the folder as a QString built with fromLocal8Bit. It takes a Form1 reference straight from window.load() and calls PushButton1_Click on it. It compares the recorded dialog messages with a QStringList and scrolls form.ListView1. After the split, load() hands back the window widget, and ListView1 lives on that widget. The form's messages and settings are std::string, and the header for the old results list model is no longer the one to use, so I drop that include. I keep the click on the form itself, taken from the widget's form(), rather than pressing the window's button. That way the timed span still covers only the form's own work, as before. The scroll timing goes through the widget's ListView1, because that is the real view.

argv[1] now goes to store() as raw bytes instead of being decoded from the local 8-bit encoding. For non-ASCII paths this is probably fine, since the form now holds paths as std::string, but I want to confirm that store() and the form read those bytes the way the folder box does. The "Done." check compares against a std::vector<std::string> and still makes the program exit with 1 on a mismatch. That check is the guard a run of the benchmark should pin down.